The translation cache is keyed by the exact batch text, so batches that differ only in a barcode, slip number or member id are each translated again. Batches of the same shape should share one translation, with their own values bound when they run.

Today `TranslationCache::get` is keyed by backend and the literal batch text, and it hands back the program itself. The runner only replaces `NowMarker` in the statement text. Every lookup by a new barcode therefore misses the cache and goes through the whole translator again. I want the key to be the batch's shape, with bindable literals taken out. `get` would then return the shared program together with this batch's literals, and `boundValues` would fill in the placeholders at run time. Literals that decide the translation, such as TOP n, type sizes, ORDER BY positions, RAISERROR texts and select-list values, must stay in the key. A quoted non-number in a numeric place must still fail the whole batch before anything runs, just as translating it with the value written in would.

The unit test `SameTextIsTranslatedOnce` compares programs by pointer and checks `size()` after going over capacity. It is written against the old return value, so I am dropping it rather than patching it. The property that matters now is stronger. For every corpus block, the shape-shared program with its values written back in must equal the block's own translation, with NOW rendered per backend and node messages and children matching. The corpus test should pin exactly that.